Today the module answers every malformed command through the host's callback with a "Malformed JSON request" error, even though the result code already reports the failure. The wanted behaviour is that only dispatched commands get a reply. Malformed text, non-command arrays and unknown names are answered by the code alone, so a host never receives a stray reply for an id it treats as failed. The header comments need to describe this contract.

Right now the enum's comments in the header promise that kNotJson, kNotCommand and kUnknownCommand are each answered with an error, and that only kNoColony gets nothing. WireColony::onCommand is changing so that those three paths return their code without calling sendResponse. The comments have to follow, or a host author reading the header will keep waiting for a reply that never arrives. One exception remains. A command that parses and names a real handler but has an argument jsonToVariant cannot read (for example a ref with a negative id) throws out of onCommand. The entry point then answers it with "Malformed JSON request" and still returns kNotJson. The enum comment has to say that plainly.

I also keep kDispatched's "exactly one reply" promise and trim the per-value notes down to what each code means. The parsing change to the classic reader, which takes the first value and ignores trailing text and comments, probably deserves its own note where parseJson is documented, not here. The tests should pin down that the non-dispatched cases send zero replies and that the unreadable-argument case sends one.